In the "€/лв." print mode with no euro rate configured, moving a document between leva and euro must never quietly change prices or stay silent about them. Whether the user picks the other currency in the print-currency box or a change of document kind (for example to a proforma) switches it back, the user should get a notice each time that prices were not converted, and the typed price should stay exactly as entered. Every path needs to behave the same way and keep behaving so, otherwise a user could print a document in the wrong currency without knowing.

The settings can set print_mode to "2", which is the two-currency mode, and can leave out fixing_1, the euro rate. In that state the print-currency box, cbPrintCurrency, starts on index 1, and changing it has no rate to convert with. Probably the code handles this in more than one place: one handler for the user choosing a currency and one for a kind change that resets the currency. The rule I want is that each move between leva and euro without a rate produces one "Цените не са превалутирани" message and does not touch the price. I still need to check every handler that moves the currency and confirm each one follows that rule.

The handler for a change made by the user probably tells it apart from a programmatic change by looking at focus. So the test has to put focus on the box with a mouse focus reason before it chooses an index. That matches what a real click does and exercises the user path. The change caused by the document kind goes through cbDocKind without that focus step, so it covers the other path.

The test should pin down the whole sequence. After a restart there must be no messages and the box must sit at index 1. Then one price row is typed in. A manual switch to index 0 gives exactly one message. Choosing btProinvoice moves the box back to 1 and gives a second message. A second manual switch gives a third. Counting the messages after each step catches any path that is silent or warns twice. At the end, the first message should carry the unconverted-prices text and edtPrice should still read "100". Only a test is planned here, so if any of these checks fails, the matching handler needs a fix.